Totals read from a log or cache file can be far larger or far smaller than the number code expects, and today they are mishandled. A very long total, or two large totals added together, can silently wrap into a wrong figure instead of failing. A tiny value such as 1e-40 is rejected as "not a number" when it should read as zero. Huge values that need no rounding cannot be formatted. Every out-of-range result should end in the "Overflow" failure the user already sees for unreadable totals. Anything still in range must stay exact, and the tests should cover all of it.

The decimal code keeps a value as a signed 128-bit integer plus a scale of at most 18 decimals. Rounding to a given number of decimals multiplies by a power of ten that `pow10` builds with an unchecked loop. So a 36-digit total shown with four decimals, or "9e22" kept to 18 decimals, needs more than 128 bits, and the multiplication is signed overflow. `Megabytes` is no better. `fromWhole` multiplies by 10000 unchecked, and `+=`, `+` and `-` add and subtract raw 64-bit ten-thousandths. A hostile log with two 900000000000000 MB records therefore wraps round and yields a nonsense report.

At the other end, the exponent parser stops with "no number" once a negative exponent passes kMaxDigits. That makes "1e-40" a text without a number, even though it is just a zero whose digits fall past the 18th decimal. The exponent accumulator also needs a cap of its own. Otherwise something like "-1.6e-1240000000000" overflows the plain int while it is being read.

I want checked arithmetic everywhere, and every failure should be the existing `Failure` with description "Overflow", the one a total too large to read already produces. Then the report shows one message and stops. Clamping or saturating would produce a plausible but false total, which is worse. For `Megabytes`, the compiler's overflow builtins on add, subtract and the multiply in `fromWhole` are the simplest fix. That means `fromWhole` and the operators stop being constexpr. For the decimal, scaling goes through a helper that returns nothing once the next multiply by ten would leave the range, and `pow10` and `roundScaled` turn that into the overflow failure. For tiny exponents, once a negative exponent exceeds kMaxDigits + kMaxScale, every digit is beyond the 18th decimal. The value becomes zero at scale 18, and `dropped` is set if anything nonzero was lost, so a later tie can still be broken upward. Positive exponents above kMaxDigits still mean no number.

Formatting should not overflow just because the scaled value is big. If no rounding is needed, the digits can be laid out directly, so `layout` will take a sign and a digit string rather than a scaled Int128. A 1.5e34 double with eight decimals then prints in full. A locale number with far more digits than a decimal holds should probably fail as "Overflow" rather than as not-a-number. That parse path still needs a look.

The report tests in the other suite need the same outcome for a log and a cache file. I also have to confirm that callers of `fromWhole` and the operators cope with losing constexpr.

The tests should pin down several cases. In the reading table, "1e-40" and the huge negative exponent read as 0, and "35e-5" still reads as 4. "1.6e-124" gives scaled 0 with dropped set. "5e-18" rounds to 0 at 17 decimals, ties to even, while the same value with extra dropped digits rounds to 1. Each overflowing text, positive and negative, fails as "Overflow" under both rounding modes and in `Megabytes::fromDecimal`, while twenty nines at 18 decimals and -1.5 stay exact. For `Megabytes`: a failed `+=` leaves the left operand unchanged, `+`, `-` from int64 min and `fromWhole(1<<60)` throw, and `(top - big) + big == top`. The formatting tests cover the huge values and 1.6e-124 shown as "0.000", and the grouped locale text fails with "Overflow".